The library tree view has two gaps. First, the checkboxes can only be set by hand or by whole subtree, so a caller that already knows which entries should be selected (for example, ones picked up from a previous session or a filter) cannot preselect them in one step. Parent rows also need to show as checked when every child ends up checked. Second, rows cannot show any per-entry icon or tooltip, so there is no way to flag entries visually, such as marking their status. Both should work without rebuilding the model.

Right now the model keeps a flat vector m_nodes, each node with a check state, an optional entry and a list of child ids. data() answers CheckStateRole from node.check and returns nothing for any other role except the ones it already handles. setSubtreeCheck ticks one subtree and calls emitChanged, which walks down from a node and emits updates. Nothing ticks arbitrary entries across the tree, and nothing produces decoration or tooltip data.

For ticking, I plan to take a predicate over OidEntry instead of a list of ids. That lets the caller decide by name, oid or anything else, and I don't need a lookup structure. Entries whose check is not None and that pass the predicate become Checked. Parents then need settling. m_nodes is filled in pre-order, so children always have higher indices than their parent. One reverse pass is enough: each parent is visited after all its descendants, and it becomes Checked when every child is Checked. Nodes with Check::None are skipped, both as targets and because a None child blocks "all checked". This method only adds ticks and never clears any, so existing checks stay. After that I emit emitChanged for each top-level node to refresh everything.

For marks, I prefer a callback set from outside, a MarkProvider taking the entry and the role, rather than storing icons in the nodes. That keeps the model free of UI policy, and when the marks change I only need to re-emit. data() routes DecorationRole and ToolTipRole to the provider when one is set and the node has an entry. marksChanged has to emit dataChanged for those two roles. A single range cannot cover rows under different parents, so I emit once per sibling run: first m_topLevel, then each node's children list. An empty model returns early. The header needs the MarkProvider typedef (probably a std::function), the m_markProvider member and the new declarations. I also need to include <algorithm> for std::all_of.

Tests should pin down these cases: ticking all children of a folder checks the folder; ticking only some children leaves it unchecked; None nodes stay None; setting a provider makes data() return its value for both roles and nothing when no provider is set; and marksChanged emits dataChanged with the right roles.